Decibel parameters' DSP gains are not always the correctly rounded value of 10^(dB/20). At some levels the C library's powf returns a gain that is one ulp off, so the result depends on the platform. The gain should be exact and reproducible for both the plain and the modulated DSP values.

Today the modulated path for kParamDecibel computes its gain with std::pow(10.0f, natural * 0.05f). That is the C library's float pow, and at certain inputs it is not correctly rounded. The plain DSP value probably reaches the same kind of library pow through the base class's dspValueFromNaturalValue, so getDSPValue for a dB tag can drift as well. The project has a zusp_math::powf, which I take to be correctly rounded. I want BrakkaParameterManager to override dspValueFromNaturalValue for decibel tags only. It clamps n to the tag's minimum and maximum and returns zusp_math::powf(10, n/20). Every other type falls through to the base class. The modulated path switches to zusp_math::powf and keeps the unclamped natural value, because that dip below the minimum is intended. I still need to check that the header declares the override as virtual, or at least that the base class dispatches through it.

For the test I take kKickClickLevelTag at a few dB levels where the library pow is off: -59.9709663, -56.2999344 and -54.3000908. First I assert that the natural value round-trips exactly. Then I expect getDSPValue to equal (float)std::pow(10.0, (double)(dB/20.0f)), which is the exact power rounded to float.